Printing or exporting a long report is slow. Every page is painted as if it were the first. Its fonts are looked up and their metrics built again, and each right-aligned or centred text is measured from scratch, even though a report repeats the same times, sums and names on page after page. Measuring a text means shaping it, so across hundreds of pages this adds up. Painting a whole report should reuse what it has already learned about fonts and text widths. The printed output must stay exactly as it is, and painting a single page must keep working as before.

Today PaintReportPage sets up its own small font cache for each call. The cache is a deque of resolved entries, each holding the report font, the Qt font built by ResolveFont at the device's vertical dpi, and a QFontMetricsF for the device. Both the deque and the resolve lambda are local. PaintReport loops over the document's pages and calls PaintReportPage for each one, so that cache is thrown away after every page. A hundred-page report therefore resolves its fonts and builds metrics a hundred times. Worse, every item aligned right or centre calls horizontalAdvance to work out its free space, and that shapes the text every time, even when the same time or total has been measured hundreds of times already.

The fix is to let the font cache outlive a single page and to remember widths per font. I'll turn the lambda and deque into a small class, PaintFonts, held in an anonymous namespace. It is built from the paint device and has a Resolve method returning a mutable reference, so the width table can grow. Each resolved entry gains a QHash from text to width, and PaintFonts gains a Width method that looks the text up and measures it only on a miss. The page painting moves into an internal PaintPage that takes the cache. PaintReportPage stays public with the same signature: it makes a fresh PaintFonts for the painter's device and calls PaintPage, so single-page callers behave as before. PaintReport makes one PaintFonts for the whole device and passes it to every page.

I could instead make the cache a static or keep it globally keyed by font. But resolved fonts and metrics depend on the device's logical dpi, and a global cache would wrongly reuse values across devices. Tying the cache to one device for one paint run keeps it correct and bounded. Keying widths by font entry rather than in one shared table is needed too, because the same text has different widths in different fonts. The layout code elsewhere is getting a similar per-font width memo, so the approach is consistent.

The deque matters. The painting loop keeps a raw pointer, current, to the active entry across items, and now across Resolve calls that may append. A deque does not move its existing elements when pushing at the back, so the pointer stays valid, just as before. The current pointer is still reset per page, since it is local to PaintPage. That is needed because painter.save and restore around each page would otherwise leave the painter's font out of step with what the loop believes. The same goes for last_color.

Ascent still comes from the stored metrics, and left-aligned text is never measured, so it adds nothing to the width table. Memory grows with the number of distinct aligned texts per font. That is bounded by the report's content and freed when painting ends. The cached width is the same value horizontalAdvance returned, so positions are unchanged.

A test should paint a multi-page document through PaintReport and through per-page PaintReportPage calls onto images, and check the pixels are the same. It should also cover right and centre alignment of a repeated text in two different fonts, to pin down that widths are kept per font and that alignment positions match measuring directly.